The lens correction window reaches into the main workspace for things that are not its business. It reads the list of opened file names straight off the workspace and reads the lens scale as a loose field there. The workspace is being reshaped into a document that owns only slots, master, lens correction and output. The open-file list is moving out of it. The lens window should be handed the file list it shows rather than fishing it out of the workspace. Its tests should keep building it on its own and still check that a rejected correction leaves the lens scale at 1.

Today TLensCorrectionForm is constructed from a Workspace and a Prompter only. When the user picks a row in ImageListBox, ImageListBoxClick bounds the row against a literal 3 and against workspace_.FileList.size(), then takes the name from workspace_.FileList. Every test in this file builds the form the same way, from three locals: a ScriptedPrompter, a Workspace and the form. viewZoomAndOpening fills ws.FileList by hand so that the list click has a real file behind it. Elsewhere one test checks f.workspace().LensScale after a rejected open.

The workspace is turning into a document class. In the new shape there is no FileList and no OpenDir. The lens values sit behind lens() and setLens(), and the slot count is kSlotCount. The file list is window state, so the form has to receive it. I will pass it into the constructor as a const reference to a vector of strings, alongside the workspace and the prompter, and keep it in a member. A const reference fits: the form only reads names, and whoever owns the list can change it while the window is up. Copying the list at construction is not an option, because the owner may add files after the window is made. The row check then uses kSlotCount instead of 3, and it keeps the size guard, so a short list still does not index past its end.

In the tests, a reference member means the vector must outlive the form and be declared before it. Rather than repeat four declarations in the right order in every test, I will put them in a small aggregate. Its members are the prompter, the workspace, a files vector sized to kSlotCount and the form, declared in that order, with the form built from the other three, so initialisation order is guaranteed. Each test then declares one instance and unpacks it with a structured binding by reference. viewZoomAndOpening assigns its file names to files after the form exists. That also checks that the form sees later changes through the reference and does not hold a snapshot. The LensScale check becomes f.workspace().lens().LensScale with the same expected 1.0.

The remaining tests keep their assertions unchanged; only their setup moves. The workspace tests and the form source change alongside this to match the new Workspace interface. The constructor's call sites outside the tests, probably in the main window, still need checking to confirm they pass the window's own list.